Icon loading is scattered. The application entry point, the main form, the About box and the toolbar strip each build a ":/icons/<name>.svg" resource path by hand. Non-GUI helpers such as AppSettings also sit in the same app directory as the widget code. I want icon lookup to go through one place, and the GUI-free pieces to live apart from the widgets.

Right now RunApplication sets the window icon with QIcon(":/icons/kestrava.svg"). TMainForm's constructor, TAboutBoxVer and BuildStrip each repeat the same pattern, and BuildStrip formats the path from buttons[i].icon. Any change to how icons are stored or themed would need edits at every one of those sites. So I'll add a small AppIcons header in app with an AppIcon(name) helper that takes the bare icon name, and call it from each place. A single helper is better than a shared path constant because it can later pick theme icons or other formats without touching callers.

In the same pass I'm moving AppSettings, HelpPages, SetupRules, StartupFiles, WindowPlacement, AppFolders and DownloadList into appcore, and fixing every include, tests included. In this file that means adding the AppIcons include and changing the AppSettings include to appcore. A test should check that AppIcon returns a non-null icon for "kestrava" and for the strip's icon names.